The preferences panel is built every time the main window starts, even when the user never opens it. It should be built only when first opened, and then reused. Its fields, and the sound menu check mark, should show the stored preferences rather than hard-coded defaults.

Today the TForm1 constructor calls CreatePreferencesPanel right after CreateMenu. The panel is made up front and hidden. The edits are seeded with the literals "Joueur 1" and "Joueur 2", and RadioButton3 is always checked. TOptions then calls ReadFromPanel in its constructor, so the options depend on the panel existing. I plan to drop the call from the constructor and have Prferences1Click create the panel when GroupBox1 is still null. The panel seeds Edit4, Edit3 and the sound radios from TStoredPreferences. TOptions takes its initial values from TStoredPreferences directly and sets the Bruitages1 check mark, so it no longer reads the panel.

In the tests, the startup test should expect GroupBox1 to be null instead of hidden. The reopen test should check that a second Prferences1Click keeps the same GroupBox1 pointer. The sound test can no longer look at RadioButton3 before the panel is first opened, because it does not exist yet. Other code that touches the panel widgets before the first opening probably still needs a look.